This test file has a call that runs past the project's line-length limit, so the formatting check flags it. It should be wrapped to match the formatter's style, like the other over-long lines being fixed across the project, without changing what the test checks.

In DecliningOrAFailedWriteLeavesFilesAndPreviewAlone, the `row.unsaved` branch calls `prompts.expectMessage`. Its arguments are aligned under the opening parenthesis. That pushes the `QString::fromUtf8(...)` argument, with its long French message, past the limit. The fix is to break after the opening parenthesis and put each argument on its own line at a normal continuation indent. That is the layout the formatter chooses when argument alignment can't fit.

I considered pulling the message into a named constant, like `kUnsaved` in another test file. But that constant sits in that file's anonymous namespace, and adding one here would be a content change rather than a formatting fix. The literal must stay byte-for-byte the same, including the `\n\r` sequence and the accented characters, because the expectation compares message text. The `if` with no braces still governs just that single statement. No behaviour changes, so the existing tests should pass as they are and the format check should come back clean.